A character-format field can only be set on every item of a named container at once. The coming text flow needs to apply a field to just the selected items when there is a selection, and it has no way to do that for a subrange. Applying a field to a range of items should be possible, and applying it to the whole container should keep working.

Today CNamedContainer::SetCharFormat returns early unless fieldId lies between kFieldChineseFace and kFieldPosition. Otherwise it walks every item from 0 to GetCount(). For each item it remaps the format handle through a CFormatMemo, so items that share a format end up sharing the changed one. The new CTextFlow overrides SetCharFormat so that with a selection only the selected items get the field, while the running format and the document's format state get it in every case. To do that it needs the same loop over from..to-1. I will move the loop into a protected SetItemsField(from, to, fieldId, values) and have SetCharFormat call it with 0 and GetCount(). Copying the loop into the flow would be the other route, but then the memo and field-check logic would live in two places. The range version also has to be declared in the header.

The range comes from the caret and the anchor, so it may be reversed or go past the end. ClampRange(GetCount(), from, to) should handle both. I am assuming it also puts the ends in order, and I need to check that. An empty range must change nothing. A test should check that a subrange touches only those items. It should also check that the whole-container call behaves as it did before, and that a range past the end does not overrun.